The host keeps every file's audio fully in memory, so long recordings cost a lot of RAM, and a plug-in run that fails can leave a file partly changed. File audio should be held in a store, backed by memory or disk, with changes applied only once a run succeeds.

Today a HostFile holds its audio as a plain AudioData value. This test builds one by assigning the result of AudioData::silence(1, 10, 1000.0) straight to file.audio. Other tests read members such as channels directly from host.file(...).audio. The host is moving file audio behind a store interface, with a memory-backed kind and a disk-backed kind that can use scratch files. So the audio member no longer takes an AudioData. Reads of the whole file now go through readAll on the store, and writes during a run probably land in a copy until the run succeeds.

For this test, only the construction changes. I wrap the silent clip with makeMemoryStore from AudioStore.h. A disk store would bring in files the test has no use for. describeMarks should still see a file one channel wide, ten frames long, at 1000 Hz. The expected texts, "Cursor 0:01.500   No selection" and the selection case after it, stay as they are and confirm that the description still works through the new store.